When the app exits while a formatting model is selected, its resident server process keeps running and the selection stays recorded. Quitting should stop that server and clear the selected formatting model, so that no stray process outlives the app.

Today, the cleanup tests already show that leaving a model stops its server, and that this happens whether or not the model is being deleted. Those tests cover switching away from a model, but nothing ties the server's lifetime to the app itself. If the shell exits while "fmt-small" is selected, the server whose pid `resident_server_pid()` reports probably stays alive. The selection may also remain, because no exit path runs the cleanup.

I want an exit handler in the main app that registers with the shell and, on exit, performs the same teardown as leaving the model. I'd rather reuse the existing leave-model cleanup than write a separate kill routine, so the two paths can't drift apart. The handler takes the hooks, using `real_hooks()` in production, to stay testable. The test needs the new header included. It selects the model, installs the handler, calls `shell_.exit(0)`, and then asserts that the pid is gone and that `get_formatting_model_name()` is empty.